Torsion springs get a static check today: bending stress against an allowable value, mandrel clearance and spring index. Nothing says whether a spring cycling between its two working positions will survive in fatigue, unlike the coil springs. I want a fatigue safety factor for the cycle from the first to the second position, with a choice of shot-peened or unpeened wire data. I also want a warning when the spring works under repeated load and the factor falls below 1. This matters because a torsion spring that passes the static check can still fail early under cycling.

ComputeTorsion takes only the input. It works out the two positions' stresses, with the standard's factor q, and then energy, mass, mandrel clearance and the static warnings. It has no view of the load cycle. The points array already holds both stresses, so the cycle is already there: amplitude is |σ2 − σ1|/2 and mean is (σ1 + σ2)/2. Taking the absolute value keeps the amplitude positive if the positions are given in reverse order. I'm keeping q and not Shigley's Ki. q runs about 1 % higher, so the check comes out slightly stricter, and I'll say so in a comment.

I have no published bending endurance data for torsion springs. So I take Zimmerli's torsional endurance point, as the compression springs use it, and divide by 0.577 to make it a bending figure. Those values are in MPa, so I divide by kNewtonsPerKgf to get kg/mm². Then I put it on a Goodman line to the table tensile strength. Zimmerli's data hold only for wire under 10 mm, so fatigueSafety is left empty at or above kEnduranceDataWireLimit. It should also stay empty for a cycle with no load, which the Goodman helper probably handles.

The peened/repeated choice goes in a new options struct with a default value, so existing callers keep working. The result records which endurance set was used. Warning 24 fires only when repeated is set and a factor exists below 1. The text table, the JSON output and the warning words need the new fields. Tests should pin a hand-worked case for both peened and unpeened wire, an over-stressed cycle that triggers the warning, 9 mm wire against 10 mm wire, and a cycle with no load giving no factor and no warning.